Folder listings and folder scans currently return files and subfolders in whatever order the file system reports them. That order differs between machines, yet it decides which archive wins when two share a name. Listings should instead always come in name order with letter case ignored, no matter what order the files were created in.

Right now ListFilesInFolder collects every matching, existing file name and returns it unsorted. The subfolder walk in GetSubDirectories2016 adds folders from inside the forEachSubfolder callback in the order they are enumerated. The current test only checks that the result matches QDir's Unsorted listing, so it pins the very order I want to remove. I'll sort the names myself with a comparison that upper-cases each character, so "a" sorts with "A" and "001" comes before "010". A shorter name comes first when it is a prefix of the other. Names that differ only in case fall back to a plain comparison, so the order stays stable on a case-sensitive file system. I'm not using QDir's Name|IgnoreCase sort, because its case-insensitive comparison may not match that rule. For subfolders, I'll gather the names first, sort them, then apply the filters, so the early return in the callback becomes a continue.

The test should write the files in reverse order so the file system's own order is unlikely to look sorted. It should cover zero-padded numbers plus mixed-case names like "G.zip", "g_.zip" and "H.ZIP", and expect pure name order. The scan tests and the samples tests need the same expectation.